When a session collects a mailbox for the first time, writing every new message's event log lines to the day file as a separate write takes about a tenth of the session's time. Lines from several messages should go out together. Batching must not hold lines back while the session waits for the server or for a verdict, so the log stays current. Error lines must still be written at once, and a crash may lose only a few messages' lines, never a message.

Today SpoolNewMessages walks m_entries and calls SpoolAndFilter for each entry still marked ServerOnly. Each message's check gathers its lines in a batch that ends with the message, so every new message costs a separate write. Batches already nest, and only the outermost one writes. So I can open an outer CEventLogBatch in the loop and renew it every kLogBatchMessages new messages. I'll hold it in a std::optional and reset it before emplacing the next one, so the finished group is written before the new group starts. Entries known from an earlier collection skip the counter, and removed messages still count. Whatever remains is written when the optional goes out of scope at the end of the analysis. Errors still go out at once, together with everything gathered before them.

The catch is waiting. A group of up to 16 messages could sit in memory while a slow server answers the next TOP, or while a slow check runs. I don't want a timer. I'd rather flush the thread's batch at the points where it actually blocks. In Socket::waitFor the flush goes after the zero-timeout return, because a zero timeout means no wait. In CheckAhead it goes after ReadAhead and only when m_checker->Done() is false, so a finished verdict costs no extra write. That needs a flush call that writes the current batch without ending it. The CEventLogBatch header comment has to describe the new flush points and the larger possible loss on a crash.

The test should use a fake server that delays its third TOP answer by a few seconds. While the session waits, the log must already show two "Spooling message header to file" lines. After the answer arrives, it must show three.